Some of the test code has long lines that are hard to read. One example is a single loop statement that builds an output filename inside a QCOMPARE. These lines should be split into readable statements with no change to what the tests check, so the tests are easier to follow and review.

The loop over `odd` currently packs everything into one line: it copies each input name, replaces ".png" with "_x.png", resolves the result through `f.inPath`, reads the image size and compares it with `qMakePair(31 + i, 20)`. That is too long to scan, and it hides what is being checked.

I'll give the loop a braced body. The body holds a local const QString `out` for the derived output name, followed by a short QCOMPARE. This is better than wrapping the expression across lines, because naming the value shows its meaning.

The behaviour must not change. `QString(odd.at(i))` still makes a copy before `replace`, so `odd` is not modified. The expected width is still 31 + i and the height 20. The checksum loop and the final file-count check stay as they are.

The related test files probably need the same kind of tidying. The existing tests are the check here: they should pass exactly as before.